The main window exposes its internal state and controls as public fields, and tests reach commands by looking them up through string object names. That is fragile because a mistyped name only fails at run time. The window should offer a narrow, typed read interface, and the plug-in test should use that interface instead.

Today the plug-in test reads the main window's members directly. It reads FilterBox and MediaExtList, and it looks up commands with action("PlugInSet1") and action("PlugInSetBtn1"), which find a QAction by its object name string. The header is losing those public fields. The window's commands move into a typed Actions struct reached through actions(). Plain accessors such as filterBox() and mediaExtensions() take the place of the raw fields. So this test has to follow the new interface or it stops compiling.

The test stays as it is in substance. It still checks that the plug-in filter "KVT image B (*.kvt)" shows up in the filter box, that item 0's data contains "*.kvt", that ".mov" is in the media extensions, that both plug-in-setup commands are enabled, and that the title reads "Korvel". The gain is that a wrong command name now fails at compile time, not as a null pointer at run time. I still need to confirm that mediaExtensions() returns something with contains().